When the operator right-clicks a contact in the log list to edit it, keys typed just before or around the click can end up in the wrong place. Keys the entry row is still holding, for example during the duplicate lock, are overtaken by the click. Keys typed before the edit dialog can actually be read land in the dialog instead of the row. Everything the operator does should happen in the order it was done, and the dialog should still open on the contact that was clicked.

Today `ListView1_MouseUp` reads the record number and calls `takeKeysTypedAhead()`. That only lets the events already queued reach the row, and it returns false if another click is already opening a window. It then checks `programEnded()` and the record bound and calls `editContact`. Keys the row holds back, in the duplicate lock or while a refused duplicate waits for its next word, are not waited for, so the click runs ahead of them. Once `showModal` starts, any key typed before the dialog can be read goes to the dialog, even though the operator typed it for the row.

I'll hand the click to the row's queue with `entryRow_->inTurn`, so it runs after the waiting events and after everything the row holds. The spotting-window click in `lblDX_Click` gets the same treatment. I capture `record` by value at click time, because the held keys may log contacts before the callback runs, and by then the clicked row could name a different contact. The `programEnded()` and `ContactCount` checks move inside the callback, since both can change while the click waits.

In `editContact` I take a reference to the dialog and put an `EarlyKeys` guard on it for the length of `showModal`, so early keys go back to the row. `WindowRegistry::unload` must then run after the if/else block. That way the guard is destroyed before the dialog it watches is unloaded, and it never outlives the dialog.

A test should hold keys in the duplicate lock, right-click a contact, and check three things. The held keys reach the row first. The dialog then edits the clicked record. A key typed before the dialog could be read goes to the row, not the dialog.